Town lookup in an address fails whenever the address writes a number in a different script from the postal town list. 北8条西, 北８条西 and 北八条西 should name the same town, and so should ４条通 and 四条通, and 10条, 十条 and 一〇条. An address that puts 大字 or 字 before the town name, which the postal lists leave out, should match too. Today these addresses find no town and fall back to guesses or nothing. Matching should ignore these differences while leaving the names shown to users exactly as spelled.

Today an address is matched against a town by comparing `NormalisePlace` outputs byte for byte: `TownsNamed` checks whether the rest of the address starts with a town's `Norm`, and the fallbacks in the tool compare `Norm` prefixes the same way. `NormalisePlace` probably folds full-width digits to ASCII, but it cannot know that 八 and 8 are the same number. It also leaves a leading 大字 or 字 in place. So the failures come from numerals and prefixes, not from width.

I'll add a second form that sits on top of `NormalisePlace`, a match form, in the same header. It drops a leading 大字 or 字, then turns every run of kanji numerals into ASCII digits. If the run contains 十, 百 or 千, I read it as a number written out, so 二十五 becomes 25 and 十 becomes 10 (a unit with no pending digit counts as one). Otherwise I read it digit by digit, so 一〇 becomes 10. ASCII digits pass through untouched, and that gives 四条 and ４条 the same form. I considered folding numerals inside `NormalisePlace` itself, but that form is stored in the database and used elsewhere, and the names shown must keep their spelling. A separate key, computed when towns and offices load and stored next to `Norm` as `Key`, keeps display and matching apart.

There are edge cases. The prefix strip has to look only at the very start, so 下大字野田 stays different from 下野田. A long run of numerals must not overflow, so I clamp both the running total and the pending value at a large bound. An address never needs more than a few digits, so the clamp only guards garbage input. I'll build the decimal string by hand, because `std::to_string` brings in a libstdc++ table that keeps a library loaded for the life of the process.

The other changes follow. `TPlaceTown` and `TPlaceOffice` each gain a `Key` filled in `LoadTowns`. `TownsNamed` compares keys and sorts by key length. The tool's fallback prefix search and office search use keys. The fuzzer checks that each town's `Key` equals the match form of its `Norm` and appears in the address's match form. A test should pin down the equal pairs: 北八条西 with 北8条西 and 北８条西, ４条通 with 四条通, 十条, 一〇条 and 10条, 二十五丁目 with 25丁目, and 大字下野田 and 字下野田 with 下野田. It should also pin down pairs that must stay different: 二条 and 十二条, 三条 and 三十条, 十一条 and 101条, 下大字野田 and 下野田.